When a metafile asks for more drawing than playback allows, the decoder stops partway and hands back a picture that is missing part of what the file draws. The image loader treats this as a normal decode and says nothing. The result is an incomplete picture with no explanation. I want a message on stderr whenever a loaded file or an embedded model picture comes back cut short. The message should say which picture it is and that what was drawn is kept, in the same style as the existing notice for pictures that are dropped.

Right now CImageLibApp::LoadImageFile calls SharedDecoder().MakeBmpFromFileW and goes straight on to MakeOpaqueUnlessAlpha and building the CDib. DecodeFromMemory does the same after reading the source width and height. Neither one checks whether the decode finished. The only warning the file has is ReportDroppedPicture, for pictures that fail to read. The metafile decoder now records when playback used up its work budget. The base decoder exposes this through a virtual IsCutShort that returns false by default, and the any-picture decoder forwards it from its current sub-decoder. So the information is there, but this file never asks for it.

I'll add a ReportCutShortPicture helper next to ReportDroppedPicture, with the same "glimra:" prefix, and take a std::string naming the picture so each caller can describe it. That means including <string>. LoadImageFile will name the file through fileName.ToUtf8(). DecodeFromMemory has no name to use, so it will give the model picture's source size. I read that size before AtDepth32 on purpose, because the decoder's description still holds the picture's own dimensions there. I'm not raising an error or dropping the bitmap. A partial picture is still worth showing, and the interface comment says it holds what was drawn before, so the message says that too. The check goes right after the decode and before the bitmap conversions.

For tests, the decoder tests should cover a metafile that keeps moving a clip of many bands. It should report cut short through both ILWEMFDecoder and ILAnyPicDecoder, and an ordinary scene should not. The stderr output itself is probably best left untested.